When an index record's line count runs past the end of a report (and past the file's end), copying that report through the copy dialog picks up the filler lines after the report's ETX line. The copy should hold the report alone and end at its ETX line, in both the plain form and the plain form without line codes.

Right now ReportCopyBytes handles an entry cut off by the file's end by running std::erase_if over soFar. That drops only the lines that start with '\x03' and keeps everything else. This works when the read ends before the report does. But if the index count overshoots the report, the lines read after the ETX line are filler, and they are kept and copied out. The fix is to find the first ETX line and truncate soFar there, dropping it and all that follows. Lines before the first ETX stay exactly as the current code keeps them, so the existing cut-short test should still pass.

For the test, I write a report with PutAs and inflate its index record's Lines by 3 with WriteIndexRecord. I run it for both "plain" and "plain, no line codes", each under its own date. The copied bytes should equal Plain(date, "09:00:00", 11), the same as the report copied with a correct count.